The test sources no longer match the project's house formatting. Some lines run past the column limit: the "filter in row order" data row, the three-row KeyQuestion list in TestRunLogic::entries, long SQL fixture strings, and long QVERIFY and QCOMPARE calls. Some chained QTest::newRow streams are packed onto one line, and include blocks are out of order. Running the formatter over the tests produces churn that hides real edits in review. The test files should come out already formatted, with no change to what any test checks.

In the run-logic test, the "filter in row order" row puts its filter text and its expected QStringList on one long line. The rows list in entries also spans all three KeyQuestion initialisers on one line. In split_entries_data, each newRow chains three string literals on one line. Other test files have the same problems: long SQL literals, include blocks out of alphabetical order, one-line function bodies, and wide initialisers. This looks like the output of a clang-format pass at roughly a 100-column limit, with the tests never having been put through it.

I will reformat rather than restructure anything. Breaking long lines at stream operators and brace initialisers leaves the values each data row delivers unchanged. When the formatter splits a long SQL literal, adjacent string literals concatenate, so the statements stay byte-identical. That holds even where a break falls inside a quoted value, such as 'Cancel all' or 'Orders filter'. I will check each split to be sure no space is lost at a seam. Reordering the includes has no effect on behaviour.

I could hand-edit only the longest lines, but then the next formatter run would still find diffs. It is better to accept exactly what the formatter emits, even where it stacks string literals one per line in split_entries_data. No new tests are needed. The real test is that the whole suite still passes with identical row names and expectations, and that running the formatter again afterwards produces no further changes.